When a program cannot be started, Qt 6.11 words the error as "child process set up failed: execve: No such file or directory". Our short reason then shows the whole raw text and not just "no such file or directory". Users should get the plain reason under both the older and the newer Qt wording.

Today start_failure_reason strips a prefix anchored at the start of the text that must be a known call name: execve or one of its variants, fork or posix_spawn, followed by ": ". After that it lowers the first letter, unless the second letter is upper case, so an abbreviation like ENOEXEC keeps its case. Qt 6.11 now puts the stage of the start in front of the call name. The anchored pattern no longer matches, and the full text, stage and call included, reaches the person.

I'll allow an optional "anything: " before the call name, still anchored at the start, and remove the whole run. I prefer this to cutting at the last ": " because it still needs a known call name. A reason that holds a colon of its own, with no call named, is then left whole. The rest of the function stays as it is. Tests should pin down five inputs: the older "execve: Permission denied", the Qt 6.11 wording, a fork failure, an upper-case abbreviation that keeps its case, and a message that names no call, which should only have its first letter lowered.